Saving a picture gives its callers no way to know whether anything was written: a cancelled dialog and a finished save look the same. The format a save produces, and the extension that asks for it, are also not recorded anywhere callers can consult.

Today saveImageAs returns void, so nothing that calls it can tell a written file from a cancelled SaveAs. Saving also has only the save filter string to say what it writes: a 24-bit MS Windows bitmap. I want saveImageAs to return true when the picture was written. Next to it I want a small table of written formats, each a name and an extension with the dot included, the same form fileExtension returns. Then a name's extension can be checked against what a save can actually produce.

The action table's always template only accepts handlers of type void(*)(Session&). I loosen it to an auto parameter so that a bool-returning saveImageAs still fits a row, and the row ignores the result. A cancelled dialog there is the user's choice, not a failure. Tests should pin down that saveImageAs returns false on cancel and true after a write, and that the action row still reports success on cancel.